Today the mock cloud and its signed-in coach can only be had by inheriting from the cloud test fixture. The sync tests (upload, rebuild, status check, storer, engine end-to-end) also need a temporary data home, and they get it by stacking one fixture on top of another. Order of setup and teardown is then tied to the inheritance chain, and a fixture cannot hold the cloud side and the local store as separate parts. I want the mock cloud account usable as a plain member that any fixture can hold and reset, while the existing cloud tests keep working unchanged.

The cloud test fixture does everything in gtest hooks. `SetUpTestSuite` starts one `MockCloud` per suite, `TearDownTestSuite` deletes it, and `SetUp` resets the mock and signs in the coach. Its members (`coach`, `creds`, `prefs`, `service`) and helpers such as `setState` and `log` are only reachable through inheritance. Because of this, the sync tests' fixture has to derive from it and chain `CloudTest::SetUp` and `TearDown` around its XDG_DATA_HOME handling. Each test that needs extra parts ends up in a deeper chain, and the lifetime of the data home is bound to the order in which the hooks run.

My plan is to move the body into an ordinary class, `MockCloudAccount`. It gets static `startMock` and `stopMock` plus a `reset` method. The shared `mock` pointer stays a static inline member, so there is still one cloud per suite. `CloudTest` then becomes a thin fixture that inherits from `::testing::Test` and from `MockCloudAccount`, and calls those three from its hooks, so existing `TEST_F(CloudTest…)` code keeps compiling.

I also want to move `setRecords`, `requests` and `cloudRecords` into the account, along with a `resetWithNoRecords` that covers what the sync fixture did with `setRecords({})`. That way a fixture holding a `LocalStore` and a `MockCloudAccount` as members gets both behaviours. I could have kept `CloudTest` as the base and added a mixin, but that would keep the chained SetUp problem. Composition lets member order decide construction order: the local store is made first and gone last.

There are edge cases. `reset` and `startMock` use ASSERT macros. Inside a plain member function a fatal failure only returns from that function, so callers must wrap `reset` in `ASSERT_NO_FATAL_FAILURE`, as `resetWithNoRecords` does. `stopMock` sets `mock` back to null so the next suite starts fresh. The fixtures that used to derive from the sync fixture (upload, engine end-to-end) need to switch to members and prefix calls with `cloud.` and `local.`, and the same goes for the other sync suites that used it. Tests should confirm that each test still starts from a clean log with no records, and that the upload and end-to-end suites pass with the mock shared across a suite.